Tables whose cells hold accented letters, CJK text or emoji come out ragged, because every width counts bytes rather than the columns a terminal shows. A three-byte ideograph pushes its column out of line. Users want a per-table option, callable through the C API as tblx_setwidthmode, that makes widths count terminal columns for UTF-8 text. Byte counting stays the default so existing output does not change.

Today every width the table works out is a byte count. That covers string cells, titles with their centring and placement, suffixes, summary texts and fillers, the width passed to a title callback, and the two shares of a text split at its alignment character. Byte length and on-screen width agree only for ASCII. As soon as a cell holds multi-byte UTF-8 or wide characters, columns drift. I want a mode switch, not a locale-dependent wcswidth call, so that output does not depend on the environment. The rule is fixed at Unicode 15 per code point: wide and fullwidth characters and default emoji count 2; combining marks, joiners, variation selectors, other ignorables and Hangul vowel and trailing jamo count 0; everything else counts 1. Invalid bytes count 1 each, and sequences are not joined.

The alignment character stays a single byte. In display mode a byte of 0x80 or above could only land inside a character, so it never matches, and the text counts as having no alignment character. The setter takes any phase. It rejects a NULL table or an unknown mode and leaves the table unchanged. When the mode actually flips, it marks the layout stale, because the widths and the scratch buffer sized from them belong to one mode.

The header needs the two mode constants and documentation. The CLI can call the C function on its wrapped table. The benchmarks should add display-mode runs on ASCII and CJK names. The fuzz test's checker needs a matching display-width model: it should pin down the split shares, the high-byte alignment rule, and lines that still line up when counted in columns.